Every time the debloat lists are loaded, from the cached file or from the copy built into the program, the whole JSON text is copied into a new padded buffer before parsing. The list is several thousand records, so this wastes time and memory at startup and on every command that reads the lists. The text should be parsed where it already lies whenever enough readable bytes follow it. The copy should only happen as a fallback, and the lists produced must not change.

Today builtin_lists passes embedded::builtin_lists() to parse_debloat_lists, and load_local_lists reads the cache file with utils::read_file and passes that string to parse_debloat_lists too. The parser needs readable bytes past the end of its input. Because it cannot assume they exist, it probably copies the input into a padded buffer first, so each load pays for one extra full copy. The parser module will now expose kParsePadding (64 bytes) and parse_debloat_lists_in_place, which reads the text directly when at least that many bytes follow it. What those bytes contain does not matter. My job here is to prove that the padding is there.

For the cache file I ask read_file to reserve kParsePadding extra bytes. Then I check text->capacity() - text->size() >= kParsePadding before taking the in-place path, and otherwise fall back to the copying parse. This keeps things correct even if read_file does not honour the request. The read_file signature change and its tests still need a look. For the built-in text, I rely on its position in the program image: the root certificates come after it. I measure the distance from the end of the text to vexa_embedded_certs_end and go in place only when it is at least kParsePadding. This assumes the certificate blob is laid out after the lists. If a build orders them differently, the subtraction of uintptr_t values wraps around to a huge value and wrongly passes the check. So the layout assumption should be confirmed in the embedding code, not just trusted.

Tests should check that both paths return identical lists. They should also cover a cache string with no spare capacity, which must fall back to copying, and a corrupt cache file, which must still end in builtin_lists.